After a message box, file dialog or modal dialog closes, the game's window often does not get the keyboard back. Keys may still arrive, but the toolkit counts none of the game's windows as active, so Alt plus a menu's underlined letter does nothing until the user clicks. Keys typed while a box is closing can also be lost on a window it was blocking. In addition, Alt+letter should always go to the menus and never be read as a game key. Where a menu and a command on the bar share a letter, the menu should open.

Today DialogBoxParamA is the only one of these that gives the keyboard back. After DestroyWindow it looks at the owner Window, checks that its host's top window is visible, and calls activateWindow on it. MessageBoxA and the file dialogs built on RunFileDialog run their own exec loops and never return activation. On a desktop with no window manager that hands focus over, the keyboard then falls back to whatever is under the pointer. Opening has the same gap: nothing makes a newly shown dialog or box active, so keys typed during its lifetime can land on the window it blocks.

I want two small helpers in this file. One returns the keyboard to a given HWND owner, using TopWidget so that owner resolution is the same as elsewhere. The other makes a box or dialog take the keyboard when it opens. The opening side has to be deferred with a zero-delay QTimer::singleShot parented to the widget. For MessageBoxA and QFileDialog the activation can only happen once exec() has shown the window, and parenting the timer to the widget means it dies with the box. In DialogBoxParamA I call it right after ShowWindow on w->host. Both helpers do nothing under g_test, which keeps the test runs deterministic.

For the closing side in MessageBoxA and FileDialog I want a scope guard rather than explicit calls. FileDialog has several return paths, including the early FALSE returns after validation, and a destructor covers all of them. In FileDialog the guard goes after the argument check, so a call rejected before any dialog opens does not move activation. In DialogBoxParamA I capture Handle(w->owner) before DestroyWindow, then return the keyboard by handle. That replaces the old inline check. If the owner is already gone, TopWidget should yield null and nothing happens, but I still need to confirm that TopWidget handles a destroyed or null HWND.

Alt+letter is the other half. The host widget will post such keys as WM_SYSKEYDOWN instead of WM_KEYDOWN, so game code never sees them as its own keys, and the default procedures will route them to OpenMenuByMnemonic. That has consequences here. The modal loop in DialogBoxParamA filters input aimed at other windows, and its list has to gain WM_SYSKEYDOWN. Otherwise Alt+F typed on the blocked main window would open its menu underneath the dialog. PostInput's cancel handling and DestroyWindow's step that moves queued keys to the heir need the same addition. With that, a WM_SYSKEYDOWN queued on a closing box passes to its owner, and it only arrives where it should if the owner then has the keyboard.

The edge cases are these. The owner may be null: the box is application-modal, TopWidget returns null and nothing is activated. The owner may be hidden, which the isVisible check covers. A box may close before its timer fires, which the visibility check inside the lambda covers. A nested box may open from inside a dialog, in which case the guard returns the keyboard to the dialog, its owner.

On testing: under g_test the activation calls do nothing. So tests should check the queue behaviour instead. A WM_SYSKEYDOWN aimed at the main window while a modal dialog runs must be dropped. One queued on a dialog as it is destroyed must be passed to its owner and open the owner's menu there. Alt+letter on a bar where a menu and a command share a letter should open the menu with its first enabled item active.